The drawing unit tests currently include a comparison against a reference player's picture. It reads a calls file and a PNG from the project's own movies directory, and it pulls in the engine test picture helpers. The drawing unit tests should stand alone. They should check the renderer with hand-written expectations and no external reference assets, so the suite stays quick and self-contained.

Today `Drawing.MatchesReferencePicture` reads `drawing.calls` from `FLICKWELL_OWN_MOVIES_DIR` and feeds it through `Drawn` into `root.drawing`. It loads `drawing.ruffle.png` using `enginetest::LoadPicture`, renders at that picture's size, and requires an `enginetest::ContentScore` of at least 0.98. That is the only reason this file includes `<fstream>`, `<iterator>` and `tests/engine/pictures.h`. It also ties a unit test to a build-time directory macro, to files on disk, and to a fuzzy scoring threshold. The other tests here assert exact pixels with `ExpectPixels`.

I plan to delete that test and the three includes that only it uses. I won't try to turn the reference check into exact pixel assertions, because anti-aliased curves and gradients don't match byte-for-byte. A comparison against whole movies probably belongs with the engine picture tests. Whether one already covers the drawing movie there still needs a look. I should also check whether the build still has to define `FLICKWELL_OWN_MOVIES_DIR` or link the pictures helper for this target. `BoundsAndLimits` and the clip test stay as they are, and the remaining tests should still compile without the removed headers.